Running an outside program (such as the CGI program behind the gateway form) can hang the console forever if the program never finishes. It can also kill the whole console with SIGPIPE if the program stops reading its input early. A caller should be able to bound how long a run may take and learn that it was cut off. A reader that quits early should be treated as normal, not as a crash.

Today RunProgram writes the input, collects stdout up to max_output, and returns the exit status. The exchange loop polls with an unbounded wait, so a program that never exits and never closes its output blocks the caller indefinitely. Writing to a pipe whose reader has gone raises SIGPIPE, which by default ends our process. I'll add a trailing timeout_ms parameter with a default of 0 (no limit), so existing callers keep compiling unchanged. When the deadline passes, the program is killed, and ProgramRun reports timed_out while keeping the output gathered so far. Blocking SIGPIPE only in the calling thread during the exchange, then consuming any pending signal, is less intrusive than ignoring it process-wide.

A test should cover several cases: a sleeping program times out with partial output kept; a program that exits without reading a large input returns normally without killing the test; and timeout 0 still waits for the program to finish.